The web page for the map generator keeps its own copy of the settings. It uses a fixed list of names with row indices, and that list has already drifted from the command line. The page cannot show a map code, cannot read one back in, cannot run "Beste aus N", and cannot tell which seed produced the map. I want the page to build its form, its address and its command line from the same settings table the command line uses. It should be able to write and read map codes, including ones for picture-based shapes, and run best-of-N. Afterwards it should report the chosen seed and that map's code.

Today the web session takes settings through swdgen_set and swdgen_get, which accept a name such as "width", "shape-code" or "animals" plus an integer index. The implementation resolves these against its own table of NamedSetting entries. Each entry holds a lambda that returns a FieldRef variant pointing into GeneratorSettings. The session also keeps start_objects as a separate bool beside the settings. The comment in the header is the only list the page has of what exists, so the page hard-codes that list a second time. Every new option has to be added in three places, and the web build lags behind the command line.

The root problem is that the project already has one table of settings in model/setting_table.hpp, and the command line parses from it. I can see ParseSettingText and FindSetting already in use in tests. The web layer should expose that table and no longer keep its own. My plan is swdgen_table, which returns the table as JSON. Each row carries key, member, type, bounds, step, initial value, German label, page, extended_page, form, the command-line option and the choices. It also carries picture_shape and most_candidates. The page can then generate its form, its URL state and a matching command line without duplicating knowledge. An alternative would be to keep the name/index API and add more names. That preserves the drift, so I'm changing the signatures to key plus member, with "" for single-value keys. Start objects should probably become an ordinary row rather than a session field.

For text round-trips I'll add swdgen_key_text and swdgen_read_key. They give a key's value in the command line's syntax ("128", "5,5,3,7", "2=8,7=9") and parse such text back. An error comes back as the command line's English message, and the settings stay unchanged on failure. That lets the page show and accept exactly what a user would type after the option.

Map codes come through model/map_code.hpp. swdgen_code(seed) encodes the settings. With the "Spezial" picture shape the code has to carry the picture's hash, so when no usable picture is loaded the result is empty rather than a code that cannot be rebuilt. swdgen_read_code stores the parsed code in an optional on the session. It applies the code's settings but leaves the chosen picture alone. It returns a German message on failure. swdgen_code_seed and swdgen_code_picture return the seed and hash, with -1 meaning no picture. swdgen_check_code_picture then tells the page whether the loaded picture is missing or differs from the one the code names.

For runs I'll add swdgen_run_best_of, which goes through run/best_of.hpp the same way `generate --seed --best-of` does. The status line names the candidate currently running. The outcome is the chosen seed's. A run_seed field records that seed for swdgen_run_seed, and swdgen_run_code returns its code. A plain swdgen_run has to set run_seed as well. The count needs checking against most_candidates from the table.

The JSON text needs stable storage, so I'll cache it in a session string, and it must stay valid after later calls overwrite `text`. The page's JavaScript has to move to the new signatures. Tests should pin down several things. A code round-trip should restore identical settings and seed. A picture-shape code should be empty without a picture, and swdgen_check_code_picture should flag a mismatched hash. read_key should reject bad text and leave the settings unchanged. best-of should report the same seed as the command line for the same inputs. The table JSON should list every row of the shared table. The shared generated-map test helper the other tests now use makes setting up those runs easier.